Several places need a fresh 32-bit bitmap of a given size with something drawn into it. Each one has to allocate the bitmap and a port of its own, draw, and clean up on every failure path. I want one shared way to get such a bitmap, returning NULL when it cannot be made, so callers stop repeating that cleanup.

Today the header only offers the building blocks: AllocBitMap, AllocBitMapRastPort, FreeBitMapRastPort and FreeBitMap. Any caller that wants a drawn picture has to get the order right by hand. That means freeing the bitmap if the port cannot be had, and freeing the port once drawing is done while keeping the bitmap. The new pointer code probably needs exactly this kind of picture, and it is easy to leak one or the other. I'll add drawn_bitmap as a template that takes the drawing as a callable. A plain function pointer would force callers to pass state through a void pointer, and lambdas with captures fit much better. It has to live in the header, inline, beside the other bitmap helpers.

The edge cases are a failed bitmap allocation, which returns NULL with nothing to free, and a failed port, which frees the bitmap and returns NULL. The port is released before the bitmap is handed back, so the caller owns only the bitmap. Whatever draw returns is ignored, so it cannot report a failure of its own. Tests should pin down four things: a successful call returns a bitmap of the requested width and height carrying what draw drew, draw runs exactly once, and each failure path returns NULL without leaking.